The command-line `report` writes a hero's attribute boxes differently from the main window. It prints each stored attribute name as it is, and 30 spaces for an empty one. The window instead shows the matching item from the attribute list (ATTRIB.INI), and leaves a box empty when the attribute is not in that list. A report is meant to mirror what the editor shows after opening the file, so the two should agree. The report should use the same attribute list the editor would. Users should also be able to name a list with `--attrib ATTRIB.INI`.

Today `textsFromRecord` builds the window texts from the hero form. The stat boxes already go through `statItems`, so they show display items. The attribute loop does not: it appends each entry of `form.attributes` directly, and an empty entry becomes `QString(30, u' ')`. That is a guess at how an empty box looks. It ignores the attribute list completely. So a stored internal name the editor would render as a list item, or would show as blank because it is missing from the list, comes out differently in the report. The cause is simply that the report never consults an attribute list.

I want the report to resolve each stored attribute against the list the way the editor's boxes do. I will pass the loaded items into `textsFromRecord` and take `attributeItems.value(attributes::indexOf(attributeItems, attribute))`. If `indexOf` returns -1 for a missing name, as it probably does, `value` gives an empty string, which matches the empty box. I reuse `attributes::indexOf` and `attributes::loadItems` rather than writing matching logic here, so the CLI cannot drift from the window's rules. One thing still needs a look: how an empty stored attribute resolves now. Depending on what the list holds, it may no longer print the 30 spaces it did before.

The harder question is which list to load. The main window has its own ensure-and-load path, but that is tied to the window and its settings. For a headless command I will write a small resolver. It uses `--attrib` when given. Otherwise it tries ATTRIB.INI beside the executable (a portable install), then the per-user copy under the generic config location in Capework/capework, then the copy installed in ../share/capework, and finally the built-in resource from `defaultAttributeListResource()`. Whether this order matches where the editor keeps its own file needs checking against the settings code. The per-user path assumes the organisation and application names the GUI sets, so that should be confirmed. The built-in fallback means the command works with no files installed.

For edge cases, a `--attrib` path that does not exist must not silently fall back. I check `QFileInfo(attrib).isFile()` on whatever was chosen and refuse with "no such attribute list" and `ExitRefused`. The built-in fallback is probably a Qt resource path, and I expect `QFileInfo` to report it as a file. That should be verified, or a plain run with no lists installed would be refused.

`parseDatArgs` must accept `--attrib` as a valued option next to `-o`. The file's header comment and the command's usage text should mention it. I also need `QCoreApplication` for `applicationDirPath`, plus `QStandardPaths`, `QDir` and `QFileInfo`. The GUI's `main` sets the application and organisation names; the CLI's entry point should probably do the same so the per-user path resolves alike.

Tests should cover several cases:
- A report run with `--attrib` pointing at a small list whose items differ from the stored names shows those items in the attribute boxes.
- A stored attribute that is not in the list gives an empty box.
- A missing `--attrib` file exits refused and prints the message on stderr.
- With no option and no files present, the report still runs on the built-in list.
- Ideally, the report's attribute texts match what the main window displays for the same hero.